Ending the program through "Koniec" or the window frame asks only the general "end the program?" question (65173). An edit still pending is silently dropped. It should first ask about the pending edit, as every screen does before closing, and stay open on "Nie".

Today Akcia_system_koniec asks Otazka_ano_nie(Msg(65173)) and then closes. closeEvent asks the same question unless m_closing is already set, then calls cancelPending, which cancels every editing table among the start-page-dropped and guarded sets. So a half-typed record disappears without the clerk ever being told, whereas the other screens ask 65172 before they give up an edit. I want one shared routine for both paths. If any of those same tables is editing, it asks 65172 first. "Nie" aborts the exit and leaves the edit pending. "Áno" cancels it and then asks 65173.

The check has to look at exactly the tables cancelPending cancels. I'll move that list into one helper so the two cannot drift apart. I won't reuse Prebieha_editacia, because it looks only at the guarded tables. When nothing is editing, the flow must stay the single 65173 question. closeEvent keeps its final cancelPending, since with m_closing set nothing more is asked. Tests should pin down several cases. A pending edit plus "Nie" on 65172 keeps the window open with the edit intact. "Áno" then "Nie" on 65173 leaves the program open with the edit cancelled. With no edits, only 65173 is asked.